When one process holds a project's lock and is stopped (Ctrl-Z, SIGSTOP), every other command that wants the same project waits for the lock, silently and with no end. The user cannot tell what it waits for. Waiting commands should say once which process holds the lock, and how long they will wait. After a bound they should give up with an error that names the holder. Users should be able to set the bound through QZ_LOCK_WAIT_SECONDS.

Today ProjectLock waits until the folder's flock is free and only throws KelvResult when the folder cannot be locked, such as when there is no such folder. A holder that dies releases the flock at once, so that case is fine. A stopped holder keeps it, though, and the waiting process blocks forever with nothing on standard error. I want the wait bounded and the holder named. The bound is ProjectLockWaitSeconds: QZ_LOCK_WAIT_SECONDS when it is set to a finite number from 0 (fractions allowed, 0 meaning no wait), and DefaultLockWaitSeconds, 60, otherwise. I'd rather not take a hard-coded timeout, because tests and scripts need a short one. Naming the holder lives in ProjectLockHolder(fd). It gives "process 1234 (command ...)", then plain "process 1234" when the command line cannot be read, then "another process" when the holder cannot be found at all. Each step falls back because the lookup can fail. The in-process sharing between threads stays as it is.

The message goes out once, not on every retry. The thrown error keeps naming the folder and now also says the wait was given up and who holds the lock. A test should fork a child that takes the flock and execs "sleep 30", then stop it. Next it starts the driver with a short bound and checks three things: the holder is named exactly once, the command gives up, and nothing changes. After that it continues the holder and checks that a waiting writer goes through.